The engine test for the driver's standard properties checks latencies only against the simulated device's default {0, buffer size}. That default makes input zero, so a mistake in which value is summed into the round trip goes unnoticed. Add a case where the device reports its own nonzero input and output pair, and check that the panel shows both values and their sum.

The test LatenciesAreReadWhileAttached applies a sample rate and expects "0", "64", "64". It then injects a fault on QMV_GetParamValue and expects "0", "0", "0". The simulated device always answers {0, buffer size} here. Because the input is always zero, the test cannot tell a correct round trip (input plus output) from one that just repeats the output. It can still catch input and output being swapped, since that would show "64", "0". The simulator now answers a forced PSEUDO_PARAM_LATENCIES pair in place of its default, and SetDeviceParam pushes that change to the device's connections.

I'll set the device's pair to {32, 48} as two int32 values in a bytes Variant through pl::SetDeviceParam on engine_test::kDeviceKey. I'll run Settle, then apply the 48000 rate again so the panel rereads. The test should expect "32", "48", "80": input and output in order, and their sum as the round trip. The new case goes before the fault injection, so that check keeps its meaning: a failed read still zeroes everything.